The agenda dialog and its ribbon commands misbehave at the edges. Cancel can be blocked by a refused value in a field or by a style whose template is broken. Control characters in typed text or in an agenda stored by an earlier version get into the XML. Items with an empty or duplicated identifier share one. The commands act with no presentation window open. Updating page numbers with no agenda builds one from the style's template. Each case should fail cleanly, with a plain message or a quiet fix, and leave the stored agenda intact.

Today the Cancel button is an ordinary button. If the duration holds letters or the start time reads 25:00, field validation runs when focus moves to Cancel, and the user cannot leave. Choosing a style whose template does not parse can report on the way out as well. I am setting btnCancel.CausesValidation to false in the dialog. The test loops over three cases: letters in the duration, a 25:00 start, and a broken green template. For each it checks that clicking Cancel unloads the form, that no message appears, and that both the agenda tag and the style tag still hold what was stored. That loop uses a table of std::function steps, so this test file needs the functional header.

For text, the onChange handlers of tbAgendaItem, tbResponsible, tbTitle and tbSubtitle go through a wrapper. It strips characters XML 1.0 cannot carry and writes the clean text back into the field. Setting the text fires onChange again, and that second call saves. Stored agendas need the same cleaning when they load, so loadAgendaXML will mend the document before reading it. The test loads an agenda whose item text holds ^A, whose responsible holds VT and whose title holds VT, and expects the fields and the tree label to show the clean text. It then types ^A, DEL, VT and U+FFFF and checks that tab and à survive. After OK, a regex must find no character reference outside the allowed set in the stored XML. The tab's reference is allowed.

The same mending should give identifiers to items that lack their own. I test an empty slideID and two items sharing "same". The first "same" keeps its id, while the empty one and the second copy each get a new 36-character id that differs from the other. It also matters that each tree node still edits its own item: typing into the third must not touch the second. A template item that asks for a slide but is hidden should start the agenda shown, so the template test writes such an item and expects showAgendaItem "1".

loadAgendaXML now keeps timeSlots mutable. That is probably so that an agenda storing both columns loads with time slots off. The existing test only checked the checkboxes, so I extend it to press OK and read back showTimeSlots "0" and showPageNumbers "1". The level-two-first test now also presses OK, answering the new-slide message. It expects five slides, made for Sub and Main only, and no reported errors, since items of other levels count only toward the times.

For the commands, showAgendaWizard's dialog already refuses when there are no presentations. I am widening that check to cover having no window. The module gains a havePresentationWindow check so that agendaUpdatePagenumbers and disconnectAgendaSlides give the same information message before anything else. The test closes the deck and adds a windowless presentation, then closes that too. In both states it fires vn_1018, vn_1020 and vn_1021 and expects one vbInformation message, no modal form and no report.

agendaUpdatePagenumbers must also stop when the active presentation has no agenda tag. Otherwise Load starts an agenda from the template and OK generates slides. That test expects the "There is no agenda to update" message, three slides still, an empty tag and zero createAgendaSlides calls. I am also shortening the import test's comment about the other presentation so it only says that presentation is saved with an agenda and its slide.